Two benchmark programs each carry their own copy of the "floor" helpers: the bare directory walk and the bare CNG hashing pass. The copies have already drifted. One counts entries, can skip collecting file names, takes the hash algorithm as a parameter, and times only the hashing loop. The other does none of these. Because of this, the floor numbers the two programs report are not measured the same way and cannot be compared. I want a single implementation that both programs use, so their walk and hash floors come from the same code.

In this file, `MeasureFloors` relies on local versions of `BareWalk` and `BareHash`. The local `BareWalk` takes the file vector by reference and always collects names. The local `BareHash` hardwires `BCRYPT_SHA1_ALGORITHM` and a 20-byte digest, and it returns nothing. The caller therefore brackets it with `TClock::now()` and `Seconds(start)`, so the provider open and close fall inside the measured time. The other program's versions differ in five ways. `BareWalk` takes a nullable pointer plus an `entries` counter. `BareHash` takes an algorithm name, queries `BCRYPT_HASH_LENGTH`, and returns the seconds spent in the per-file loop only.

The root problem is the duplication. Each copy gets fixed or extended on its own, and the "floor" silently means different things in the two programs. I am moving one implementation somewhere both programs can include and deleting both local copies. I am keeping the richer signatures rather than this file's simpler ones. The optional file list and the entry count serve the other program, and the algorithm parameter lets this file pass SHA-1 explicitly. For the walk, this file passes `&files` and a local `entries` that it ignores. For the hash, it takes the returned seconds directly instead of timing the call itself.

There is one behavioural shift to accept. `floors.Hash` will no longer include opening and closing the algorithm provider. That cost is probably tiny, but it is a real difference from the current number. The shared hash writes into a 32-byte digest buffer with the queried length. That holds SHA-1's 20 bytes and SHA-256's 32, but any longer algorithm would not fit, so callers should stay within those. The walk's handling of "." and "..", and its depth-first recursion after closing the find handle, are unchanged.

The shared location needs declarations that both programs include. It also needs the includes the helpers rely on (`TUniqueFind`, `TUniqueFile`, `TClock`, `Seconds`, bcrypt), and those still need a look in the build setup. A test should check three things: `floors.Files` equals the number of regular files under a generated tree; `entries` counts files plus directories; and `BareHash` returns a non-negative time for both SHA-1 and SHA-256 over the same list.